Formatting a date and time through a pattern is slower than it should be. Most of the output is built from tiny pieces (one or two digits, a separator, a short name), and each piece costs more than its size justifies. Some work is also done even when the pattern never uses it, such as finding the weekday or scanning for a time marker on every hour field. I want rendering to be cheaper on these common patterns. The output must stay byte-for-byte the same, including the cut-off at the output budget.

Today every piece of output goes through `append`. It clamps the length to `kByteBudget - length_` and copies with a plain byte loop. The comment says the loop beats a call to memcpy, but the compiler turns that loop into a memcpy call anyway, so each one- or two-character piece pays for a library call. Literal pattern characters in the default branch are even wrapped in a one-character `string_view` just to reach that path. The 'D' case calls `dayOfWeek` before it knows it needs a name, so plain day numbers (count of 2 or less) and the recursive date patterns pay for it too. The 'H' case calls `markerFollows` on the rest of the pattern every time, even once `twelveHour` is already true.

For the copy, I keep the clamp in `append` and move the copying into a helper. Up to four bytes it does guarded single stores, which the compiler cannot fold back into a library call. Anything longer goes to `std::memcpy` on purpose, so this file needs `<cstring>`. I prefer this to tweaking the loop, because any loop form may be recognised as memcpy again. Four bytes covers digit pairs, separators and most short tokens. When n is 0, nothing is written, which is what happens when the budget is used up.

Literal characters get a direct single-byte store with no clamp. This rests on the render loop stopping once the budget is reached, so one more byte always fits. I still need to check that the loop really tests `length_` against `kByteBudget` before each step, in recursive calls too. If it doesn't, this store must not skip the check. The weekday becomes a small lambda called only in the count 3 and 4 branches. The 'H' case only scans for a marker when `twelveHour` is still false. Once it is true, the scan could only set it to true again, so the result is unchanged. In `appendNumber` I name the digit count before appending, which changes nothing in behaviour.

A test should compare whole outputs against known strings for D, DD, DDD, DDDD and the two nested date forms, and for H and HH with and without a following marker, including a second H after a marker has been seen. It should cover literal characters, and pieces of exactly 4 and 5 bytes, since those fall on either side of the store/memcpy split. Finally it needs a pattern long enough to hit `kByteBudget`, so the cut-off lands at the same byte both mid-piece and on a literal.